The general user-I/O unit currently carries the main thread's question dialog, including the one-second count-down that answers with the default once a time-out expires. That timed dialog belongs with the other dialog units, not in the low-level code that every caller of the decision routines links against. Move the timed question dialog into the dialog layer. The core unit should offer only the plain Yes/No/Cancel question box and the main-thread helpers that the dialog code needs. Behaviour for existing callers must stay the same, including the answers, the cancel flag and the handling of calls from worker threads.

Right now everything in this unit except the public entry points sits in an anonymous namespace. OnMainThread checks IsMainThread or compares the current QThread with the application's thread. OnMainThreadAndWait does a blocking queued invokeMethod. AskWithBox builds a QMessageBox with Yes, No and optionally Cancel, sets the default button, and keeps it on top. When timeOut is positive it also runs a QTimer that updates the informative text every second and calls done() with the default once the count reaches zero. It maps the result to 1, 0 or -1. GetDecisionDialog wraps all of this. It applies text replacement, sends off-main-thread calls to GetDecisionCore, appends a question mark if one is missing, clears LastDecisionCanceled, and calls AskWithBox with the localized caption, no owner and the real time-out.

The only place that passes a non-zero time-out to AskWithBox is GetDecisionDialog. GetDecisionCore always passes 0. So the count-down, the QTimer include and the count-down text helpers exist in this unit only for a dialog that conceptually belongs to the dialog layer. I want that dialog to live there. It probably gets declared through Decision.h, which this unit then includes.

The dialog code still needs three things from here: the plain question box, the main-thread test and the blocking hand-off. I will take these out of the anonymous namespace and declare them in the header. The question box becomes ShowQuestionBox, without the time-out parameter, and the header forward-declares QWidget. I prefer this to keeping a time-out parameter on the shared box. If I kept it, the QTimer logic would stay in the core unit and the split would buy nothing. The count-down can wrap the box in the dialog unit instead. GetDecisionCore only ever passed 0, so dropping the parameter changes nothing for it. Its call becomes ShowQuestionBox with the active window as owner, as before.

There are a few edge cases. The relocated GetDecisionDialog must keep the off-main-thread delegation to GetDecisionCore with callHook true. It must also keep the question-mark append, the reset of LastDecisionCanceled, and the nullptr owner. Because OnMainThread and OnMainThreadAndWait now have external linkage, I need to check that no other unit already defines functions with those names. The header declares a std::function parameter, so I also need to confirm that it includes or otherwise gets <functional>. The count-down text helpers (txtHINWEISin, txtSekundenwird, YesNoText, txtAlsAntwort) move with the dialog, and I should check whether this unit still needs their includes.

Beyond this unit, the dialog unit has to provide GetDecisionDialog with the same signature so existing callers still link. It has to rebuild the timed box, either on top of ShowQuestionBox or with its own QMessageBox. The old declaration and its comment come out of this header. The build files may need the dialog unit added if it is new.

A test should check that ShowQuestionBox returns 1, 0 and -1 for Yes, No and Cancel, and that the default button follows defaultAnswer. It should check that GetDecisionCore still sets LastDecisionCanceled from a cancel. It should check that GetDecisionDialog with a positive time-out and no user input answers with the default once the count-down runs out. Finally, a call from a worker thread should still go through GetDecisionCore, not open a box on the wrong thread.